When a damaged package is repaired, entries whose names came back wrong are packed under the damaged name. That holds for names with a flipped bit, names that disagree with the central directory, and names XML cannot carry. The report says nothing about them. Such parts are then not found when the package is read by name, or they spoil the manifest. The repair should put those names right, or leave the entries out when it cannot. It should also list in the report every entry it renamed and every entry it left out, with the reason.

Today ExtractFileContent scans signatures and, when there is a workspace folder, calls SalvageEntries into it. Then it returns. The names are whatever the local headers gave. The report's leftOut list gets entries only in packTree, when the container cannot hold something. Those entries get a bare "too large" or "too many entries" string, and the report has no list of renamed entries at all. An entry whose name is one bit off a name the package refers to therefore goes into the tree under its damaged name. So does a name that cannot be written into the manifest. Nothing tells the user what happened.

I plan to run a name-repair pass over the workspace right after SalvageEntries. It should run before anything reads a part by name. It returns renamed and removed names. Each rename goes into m_renamedEntries, and the matching EntryReport takes the new name, so later steps see the real one. Each removed name goes into m_omittedEntries with the "not XML-safe" reason, and its EntryReport is dropped. The salvager keeps its own central-directory renames and dropped duplicates in those same lists. So once this pass is done I can copy RenamedEntries and OmittedEntries into m_report.renamed and m_report.leftOut, and the reported order follows the order the fixes were decided. I turn the empty-workspace check into an early return so the new steps are skipped along with the salvage.

LeftOutReport now carries reason and sameAs, so packTree has to fill the three fields. It should take its reason texts from the leftout constants and stop using literals. Tests should check three things. A referenced name one bit off comes back under the referenced name and is listed as renamed. A name that is not XML-safe is left out with that reason and has no entry report. The report lists dropped duplicates before the container's own leftovers.